The knee-level search in this file is a hand-written bisection with its own small cache of float levels. The same kind of search is probably needed, or already copied, elsewhere in the engine. Copies drift apart, and each one has to handle the float-step subtlety again. I want one shared knee-level search that every caller uses, and kneeFor must return exactly the same values as it does today.

Right now kneeFor bisects between kneeSearchLow and kneeSearchHigh for bisectionSteps iterations. At each midpoint it casts the level to float and asks reductionAt at zero threshold volts whether the reduction is still above kneeReductionDb. It remembers the answers for the last two float levels. That cache is there because once the interval is narrower than a float step, the midpoints keep landing on the same two levels, and the settled circuit is expensive to re-evaluate. It returns the centre of the final interval. The logic is correct, but it is tangled up with this one caller. Anything else that needs a knee level would have to copy the two-slot cache and its oldest-slot rotation, and copies like that are easy to get subtly wrong.

I'm moving the bisection and the cache into a helper in engine/KneeSearch.h. It takes the bounds, the step count, a boolean option and a predicate on float levels. kneeFor then becomes a single call, with a lambda that captures gain. I'll pass false for the option, which I need to confirm keeps the current behaviour: moving lo when the predicate is true and returning the midpoint of lo and hi. Any other user of the same search should switch to the helper too. A test should compare the helper against the old inline loop over a range of gains and check that the results match bit for bit. It should also count predicate calls, so that repeated float levels are shown to be served from the cache and not evaluated again.